The About dialog's libraries line wraps badly in its narrow word-wrapped label. A break can fall between a library's name and its version, for example "Qt" on one line and the number on the next, which looks broken. Each library and its version should stay together, with breaks only after a comma. The dialog's OK button also lacks the keyboard mnemonic that other dialogs' buttons are getting.

Right now LibrariesLabel gets a single string: the licence sentence, then "Библиотеки: Qt %1, %2". The Qt version comes from qVersion() and the rest from SoundLibraryVersions(). The label is word-wrapped and only 277 pixels wide, so Qt is free to break at any space, including the one between "Qt" and its version and the ones inside the sound library entries. I will build the library list on its own first. Every space in it becomes a non-breaking space, and then each comma followed by a non-breaking space turns back into ", ". That way the only break points left in the list are after commas. I do this replacement on the list only, so the licence sentence still wraps normally.

This depends on SoundLibraryVersions() using ", " between entries. I should check that, because if it uses some other separator, everything after the Qt version becomes one unbreakable run. The OK button becomes "&ОК" to get a mnemonic, like the other forms. A test should confirm the label text has no plain space between "Qt" and its version and still keeps ", " as the separator.